The editor lifecycle stress test decides whether to open on-screen windows only from whether $DISPLAY is set. When DISPLAY names an X server with no window manager, JUCE's windows hit X errors that kill the whole test binary. The test should use the same display check the other GUI tests use.

Today the stress test reads DISPLAY with std::getenv and treats any non-empty value as a usable screen. If that is true, it runs its fifty open/close iterations on screen, and otherwise off-screen. A DISPLAY pointing at a bare X server, or at one that refuses the connection, still counts as on screen. Per the shared GUI harness, JUCE windows then meet X errors such as BadAtom, and those take down every test in the process rather than failing just this one. The shared helper testing_support::hasDisplay() now checks that the server accepts the connection and that a window manager announces itself through the EWMH _NET_SUPPORTING_WM_CHECK handshake, so I should rely on it instead of keeping a second, weaker check here.

This test does not skip without a display; it falls back to off-screen editors. That fallback should stay, and only the predicate changes. I'll include the GUI harness header and drop the cstdlib include, which is probably no longer needed. I'll also add a comment saying that "on screen" means a window manager can take the windows. What needs pinning down is that a DISPLAY set to a server with no window manager yields the off-screen path and not a crash. The helper's own result is computed once per process, so repeated calls across tests are cheap.